When a reference helper renames its layers (turning the name prefix on, or renaming the helper) and a layer of the wanted name already exists, its nodes are moved onto that layer one at a time. If a node-layer-changed callback deletes the node just moved and then the now-empty target layer, the remaining nodes are never filed and stay on the old layer. The load-time layer pass has the same weakness. The nodes should still end up on a layer of the wanted name, made again if needed, and stay there after a reload and after a save, an open and a reload.

Right now `MoveOwnNodes` finds each node again by handle and watches the helper, but it treats a dead target layer as a reason to skip every remaining node: the loop `continue`s once `target.Live()` is false. A handler that deletes the node it was told about and then the target layer, which is empty by then, leaves the other nodes on the old layer. `RenameRefLayer` then returns `existing` or `created` as the helper's layer, and that pointer may refer to a deleted layer. The load path in `MonitorLayers` is worse. `MoveFollowingNodes` walks `record->nodes` as raw pointers and calls `to->AddToLayer` with no checks at all. Afterwards the pass calls `DeleteLayer(record->layer->GetName())` and sets `record->layer = named`, even though either layer may have been deleted by a handler in the meantime.

The nodes still want a layer of that name, so I will not stop when the target disappears. I will make the layer again under the wanted name, reusing one with that name if a handler already made it, and carry on. A small helper, `LayerNamed`, does this get-or-create. `MoveOwnNodes` takes the name and returns the layer the nodes actually went to, or null if the layer cannot be made again. `RenameRefLayer` returns that result in all three of its branches instead of its own pointer. I thought about simply aborting the rename with an error, but that leaves the scene half filed for a case the user caused only indirectly. Recreating the layer matches what the rename was meant to produce.

For `MonitorLayers` I will snapshot every `MergedLayer` before the first call out, keeping the record plus its layer and nodes by handle. Its `Live()` clears `record->layer` once that layer is gone, so later steps never touch a deleted layer. `Use()` updates both the record and the handle. `MoveFollowingNodes` gets the `HelperWatch` and the held entry. It stops when the helper or the record's own layer is gone, skips nodes that no longer resolve or no longer follow the layer, recreates the target by name, and returns the target handle. The old layer is deleted only if it is still alive, and the record then takes whatever target survived. Node handles are only collected when a prefix is set or the user has renamed layers, because only then does the pass move nodes.

The pass loop calls `watch.Check()` at the top of each record and after the move onto an existing layer of the wanted name. There is one more check after the loop, and a final `Live()` sweep clears any records whose layers died late, so the storing step that follows sees only valid layers. The `HelperGoneError` that `Check` throws has to get past the generic `catch (...)`, which would otherwise wrap it as a layer error. So I will rethrow it explicitly, matching how the load's other steps stop with the helper.

There are edge cases. The handler may delete the record's own layer, which ends that record's moves. It may delete a node that has not been moved yet, and that node is skipped. It may delete the helper, and then everything stops. In the `else` branch the target may be freshly created and then deleted. I also still need to check that `FollowsMergedLayer` tolerates a null node, since a node that no longer resolves reaches it as null.

The test registers a NOTIFY_NODE_LAYER_CHANGED callback that deletes one node and then the wanted layer. It covers switching the prefix on and renaming the helper. It should expect the surviving node on a layer of the wanted name and the helper on layer 0, and that result should hold after a reload and after a save, an open and a reload.